The test sources no longer match the project's formatting rules. In one test file, the trailing comments after a short run of EXPECT_NE lines sit one column further right than the formatter would put them. The table of number-to-text cases is hand-packed several entries per line in uneven columns. Other test files have similar problems, such as unsorted includes and overlong lines. I want these sources brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits and a format check can pass.

This is a layout-only change. In the attribute-column test, three EXPECT_NE checks look for "\n1,1\n", "\n2,2,,,,C\n" and "\n3,3,A\n", and each carries a trailing comment. Those comments are padded one space more than the formatter wants. In the number-text test, the cases array of {value, text} pairs is packed several to a line in hand-aligned columns, for example {0, "0"} beside {2.5, "2.5"}. The formatter probably treats that trailing-comma braced list as one element per line. I will move the comments one column left, keeping them aligned with each other, and give each of the thirteen cases its own line. The values and strings stay exactly as they are: 1234567 still maps to "1.23457e+06", 31.622776601683793 to "31.6228", and -1.5e-7 to "-1.5e-07".

I am running the formatter over the files rather than hand-editing them, so everything ends up in one consistent style. Hand edits would drift again, and keeping the packed table would mean disabling formatting for that region. The same pass sorts includes and wraps long lines in the neighbouring tests. That includes the command-line helper that builds the shell string and the lambdas passed to ExpectMapped. None of those edits should change any semantics. I will glance at the reordered includes in case some header relies on include order, which is probably not the case.

No new test is needed. The existing tests should simply pass unchanged, and that confirms nothing moved but whitespace and include order. One thing to keep in mind is that the number-text test switches the process to the de_DE.UTF-8 locale and asserts the switch works, so it still depends on that locale being installed. Reformatting does not affect that.